The grapher window can show a logged run, but the user cannot keep what it shows or learn much about it. There is no way to save the current graph, with its title, file name, date, comment, scale labels and plot, as an image to put in a report. There is no summary of the samples in the current view either. The plot also has no times under it, so a reader cannot tell when a stretch of the trace was taken. Wanted: a File menu command to save the graph as a PNG or SVG picture, a View menu command showing statistics of the visible samples, and time stamps along the bottom of the plot.

Today frmGrapher builds its layout from literal rectangles: the title at {70, 6, 649, 22}, the file name, date and comment boxes likewise, and picGraph sized from twip constants. The five scale labels are placed by dividing the picture's height into four steps. drawView computes a ScaleLayout into a local, sets the label texts, and hands the PictureBox itself to GraphPlot for the grid, trace, cross and markers. Nothing outside the live widget can reproduce that drawing, and nothing labels the time axis.

To save a picture I need to draw the same graph again somewhere other than the screen widget. The obvious shortcut is to grab the window's pixels, but that only gives a raster at screen resolution and no SVG. So GraphPlot gets a drawing surface that does not depend on the widget. Its functions now take picGraph->Canvas(), and a separate GraphPicture can render the same calls into a PNG or SVG target. That surface also needs the same geometry the window uses. The literal rectangles therefore move into a shared GraphLayout (kTitle, kFileName, kDate, kComment, kPlot, ScaleLabel(i), kReadoutTop), and the default scale captions into GraphCaptions, so the window and the picture cannot drift apart. The long-date helper and the "Filename:" prefix go to shared places too (LongDate, FileNameCaption), because the picture must show the same text. The benchmark's plot and cursor calls move to Canvas() in the same way.

The picture has to match what is on screen, so drawView keeps the ScaleLayout in a layout_ member instead of a local. shownCaptions collects the texts the labels actually show now, including the user's unsaved comment and the current time marks. GraphPicture then takes the log, View, layout_ and those captions. For time stamps I keep a fixed array of lblTime labels, TimeAxis::kMarks of them, created hidden. showTimes asks TimeAxis::Marks for the view's marks and places each label under its sample via picGraph->ToPixel, with alignment from GraphLayout::TimeAlignment so the end labels stay inside. Any label past the count is hidden. When the graph is cleared, in readFailed and in mnuCAccess_Click, hideTimes hides them all and empties times_, so stale stamps neither linger on screen nor reach a later picture.

Saving does nothing without a log. It offers a PNG|SVG filter, a .png default and the log's base name. GraphPicture::FormatOf decides the format from the chosen extension. An unknown extension, or a DbError thrown while saving, leads to one MsgBox under kPictureFailedTitle that names the file and gives the reason. The wait cursor is restored by a scope guard even when the save throws.

Statistics run through withLog, so read failures follow the existing path. ViewStatistics::Of covers only FirstPos..LastPos, so a zoomed view reports just its own samples. The text appears in a new Dialogs::ShowText: a read-only fixed-font text box with a Copy button. The Dialogs interface and any test double probably need that method as well. The header gains the new actions, titles, members and the TimeAxis include.

Tests should pin down these points. The picture's captions equal the labels' texts, including an edited comment. A bad extension gives the failure box and writes no file. The time labels' count and positions follow zoom, and they are hidden after a read failure or a conversion. Statistics cover only the visible range. The envelope drawing, which now uses LineTo down and up each column, still ends each column at its last value.